The alteration window that lists a schema block's changes has no test for how a person uses it. Nobody has checked that its frame has the system menu and a maximise button but no minimise button. Nobody has checked that the changes' check boxes appear once the window opens with Alt+C, without a click on the tree first. Nobody has checked that the tree answers arrow keys, or that unchecking a change keeps it out of the script that runs. A regression in any of these would go unnoticed, and an unwanted ALTER could run on a customer's database.

The alteration tests in this file drive a script through `ShownWindows` and then look only at the end result: which batches reached the host, and whether the windows stood where they should. That shows the window opens and Enter runs it. It says nothing about what a person sees partway through. It does not say whether the tree's check boxes are there before anyone clicks, or which node is selected after keystrokes. To look at those, the test needs a hook that fires between two script commands, not just when a form is shown.

So I want `ShownWindows` to pass the driver's per-line callback through as `onPlayed`, called with each line right after it has been played. `onShown` already works this way, so a test can attach a lambda and look at the live form at exactly the moment it cares about. The alternatives are adding new script verbs for every check, or taking pictures and comparing them. A callback is cheaper and keeps the assertions in the test. Other tests can use the same hook. The editor test, for example, can move and resize its window before pressing OK.

The new test builds one table, `KTabQDDoklady`, with one column change, Cislo INT -> BIGINT, and a skript of the matching ALTER statement. It turns off `AutomatickaInstalace` so the window waits for input. The script presses Alt+C and selects the root node `PlugKorvex2Brenol`. It presses Down twice, then toggles the state of the leaf `PlugKorvex2Brenol/KTabQDDoklady/Cislo/INT -> BIGINT`, and clicks `ButtonProvest`. On "key Alt+C", the callback uses the `WindowChecks` helpers to record whether tree node 3 of `TsqAlterForm` already has a check box and whether the frame has minimise and maximise boxes. On the second "key Down", it reads the selected node's text from `Screen().ActiveForm()`'s TreeView1. After two Downs from the root it should be on "Cislo", one level below the table. Counting Downs matters because the callback fires on every "key Down" line, and I only want the reading after the second.

There are a few edge cases. The tree lookup uses a dynamic_cast and checks for a selected node, so a missing component leaves the string empty and the test fails cleanly instead of crashing. The booleans start on the failing side: `checkBoxAtOnce` false, `minimize` true, `maximize` false. If the callback never runs, the assertions catch it. Node index 3 is meant to reach the leaf holding the change. If the tree is built in another order, that index needs a look.

The test should pin down all of this. `plgProvedAlteraci` must return true. The check box must be present at Alt+C, and the selection after the two Downs must be "Cislo". There must be no minimise box and there must be a maximise box. No window may be misplaced. Because the only change was unchecked, the host's executed batches must be empty, with the transcript printed on failure. The file needs includes for `plgAlter.h`, `ComCtrls.h` and `Forms.h` to reach the declarations it uses.